When screen sharing is stopped while the desktop's screen-cast dialog is still open, the dialog stays on screen. The portal request behind it keeps waiting for an answer the app no longer wants. If the user picks a screen afterwards, it gets shared into a session that is already gone, or the dialog just hangs there. Stopping or disposing a share should call off any question the desktop is still asking, so the dialog closes and the pending capture ends as cancelled. This must also hold when the stop comes before the portal has even returned a handle for the request.

Today a PortalRequest watches the request path it predicts from the bus's base service name and its handle token. It sends the portal call and waits in send() for the Response signal, which lands in _onResponse. Nothing outside a request can end it early. Once the dialog is up, the only way out is the user answering or the object being destroyed. Destroying it only stops watching; it does not tell the portal to close anything. The engine, which probably now gets a cancelCaptures() call when the manager is disposed mid-capture, has no handle on the requests that are in flight.

I want a process-wide list of open requests, kept on the main thread. A static closeAll() walks a copy of that list, because each request removes itself as it finishes. Closing a request means calling Close on org.freedesktop.portal.Request at its path, then finishing it locally through _onResponse with code 1, the portal's code for the user cancelling. That way the waiting coroutine resumes and the caller sees a cancellation rather than a new kind of failure. I'd rather go through _onResponse than invent a separate path, since _done, _unwatch and the answered() signal already live there. A request joins the list when send() starts watching, and leaves it on any answer, on an error reply, and in the destructor.

The tricky case is a close that happens while asyncCall is still in flight, possibly before the portal has created the request object. The Close sent to the predicted path may then hit nothing. So after the reply, if _done is already set, I close again at the handle the portal returned, unless the reply is an error or the handle is empty. Then I return the stored response. Tests should check that the fake portal receives a Close on the Request interface, that the capture ends as cancelled, and that disposing while the dialog is up calls the question off.